Two test suites each carry their own copy of the same window-growing routine and the same formula for how many device pixels wide a view shows its picture. One copy is the filter "look" tests, the other the Parvolens preview tests. Both resize the host window in small steps and compare the rendered width to the shown width. The goal is one shared definition, so the suites cannot drift apart and new tests can reuse it.

Today AGrownWindowGetsALookOfTheSizeShown resizes screens.host() twenty times, to 1000 + 30·step by 720 + 14·step, processing events after each resize. It then computes the shown width as the view's width times devicePixelRatioF, rounded with std::lround. ZoomingInRendersTheLookAtTheSizeShown repeats that rounding expression inside a std::min against the photo's pixel width. The Parvolens test has the identical loop and lambda. This is plain duplication, and a tweak to one copy, such as the rounding or the step sizes, would quietly make the suites test different things.

I'll move both pieces into the shared photo_test helpers that already hold runDeferredDeletes. growInSmallSteps takes a QWidget window, and shownPixelWidth takes a const QWidget view. Each gets a short comment in the header. The sizes, the step count and the lround rounding must stay exactly as they are, so that nothing the tests assert changes. The local lambdas stay because they bind the view and, in the zoom test, apply the clamp to the photo width. No new test is needed. The existing ones pass unchanged if the extraction is faithful.